When tabbing through the main window's toolbar, nothing shows which button has keyboard focus, because the style's focus indicator is hidden under each button's picture. Keyboard users need a clearly visible focus marker on the toolbar buttons, while the buttons keep their flat look.

In buildControls the toolbar is the widget Panel3, fixed at 41 pixels high. The toolButton lambda creates each QToolButton on it with setAutoRaise(true), so the buttons are flat and the style draws hover and focus itself. The picture covers the whole button face, so the style's focus frame sits underneath it and is hidden. Focus reaches a button, but the user can't see which one.

Rather than styling each button inside the lambda, or subclassing QToolButton to paint a frame, I'll put one style sheet on Panel3 that covers every QToolButton under it. Each button gets a 2px transparent border, so its layout doesn't shift when the border colour changes. The :focus state colours that border with palette(highlight). Once a style sheet is in place, the native auto-raise drawing is probably gone, so I also set :hover and :pressed rules using palette(mid) to keep some feedback. Zero padding stops the picture from shrinking more than the border requires. Palette roles keep the colours in step with the theme. I still need to check that the 41px height leaves room for the border and that the buttons actually take tab focus.